Today the test harness treats the main window as the whole application. Tests get topic loading, the Bible strip, search, the question series and viewer state by reaching through the window. These are not window concerns, so the window carries jobs that belong elsewhere. The aim is for the assembled viewer, which owns those parts, to be what tests and callers talk to. The window should stay a plain widget reference used only for showing, focus and key input. The focus tests should follow that split so they keep working once the window no longer offers those calls.

The focus fixture currently holds the window as an owning smart pointer. It calls `w.window.get()` wherever Qt wants a raw widget, such as `qWaitForWindowActive` and `keyClick`. It also asks the window itself to `loadTopic` and hand out its `bibleLibrary()`. The assembly is being reshaped so that `ViewerAssembly::build` returns a `Viewer` that owns everything, and the window is reached through `viewer->window()`. The fake window helper probably follows suit. It would expose a `viewer` that owns the parts and a plain `window` pointer that does not.

So in this file the `.get()` calls go away, since `w.window` is already a raw pointer. Topic loads go through `w.viewer->loadTopic(...)`. The Bible strip is reached as `w.viewer->bible().load(c)`, a reference rather than a pointer. I could keep thin forwarding methods on the window so the tests stay as they are. That would hide the split and leave the window carrying jobs it should not own, so I'll update the callers. The accessibility, search and real-viewer tests need the same treatment. The real-viewer fixture class must also be renamed, because `Viewer` is now the type's name.

Nothing about behaviour should change. The tests still need to pin down three things. A focused button that gets parked when topic 17 loads gives up focus, and Space then plays nothing. A button placed again by topic 2 is reachable by Tab and plays on Space. Tab and Shift-Tab walk every grid for all 64 topics and all 9 Bible collections. Ownership needs care: the fixture must not delete the window itself, because the viewer owns it.